Alt combined with a function key is lost when the terminal sends Alt as a leading Esc before the key's own sequence, as rxvt does. ESC ESC [11~ or ESC ESC O P should decode as Alt-F1, and extra Escs in front should not change that. A run of Esc alone should still be one Esc key, and a held partial sequence after the wait should flush without stray or lost keys.

Today the input filter folds any run of Esc down to its last one before libtermkey sees it. That works for a run alone, which becomes the Esc key. But before a sequence it turns ESC ESC O P into plain ESC O P, so the Alt is lost and the user gets F1. The take_back_esc helper also pops only one trailing Esc, and Flush treats only a held single "\x1b" as the Esc key. libtermkey reads any run of Esc as one Alt prefix, so the filter should keep a run as its last two Escs rather than one. Then take_back_esc has to pull back every trailing Esc and re-insert that count in front of a translated key. It also has to carry all of them into a held remainder. Flush then has to call an all-Esc hold one Esc key, and it only treats the rest as CSI when an Esc precedes '[' or an 8-bit CSI comes first after any Escs.

The decoder tests should pin this from the key side. Alt-F1 in both CSI and SS3 form with one leading Esc, in SS3 form also with two, and a four-Esc run as one Esc key. For the after-the-wait flush: a held "\x1b\x1b[12" still gives the digits. A cut-short UTF-8 byte after Esc gives nothing, which libtermkey probably treats as invalid. Esc before an 8-bit CSI and a digit also gives nothing.